The command-line tests start quillstream-cli by pasting a shell command together, with every argument wrapped in single quotes. An argument that contains a quote would break the command. Error output goes to a side file next to the data folder in one test file and is thrown away in the other, and both test files carry their own copy of the same helper. I want one shared way for tests to run the CLI with a real list of arguments, getting back the exit status, standard output and error output each on its own. Tests should then check error messages without touching extra files.

Right now this test file has its own `RunCli` that builds one string: the quoted `QS_CLI_PATH`, `--data` with the quoted data folder, the caller's raw argument text, and a redirect of stderr to `<data>.stderr`. It passes that string to `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The mark tests have a near copy, `RunMark`, which sends stderr to `/dev/null`. So the same popen code lives in two places, and each copy treats stderr in its own way.

The root problem is that arguments reach the process through the shell. Callers quote things by hand, as in `"news '" + channel + "'"` or the GUIDs wrapped in quotes for `mark`. That works only while no value holds a single quote or other shell-sensitive text. Error output can only be read back through a file the test has to know about. It sits beside the data folder, inside the temp area the test cleans up. A test that runs the CLI several times only ever sees the most recent stderr, and it has to read the file right after the run it cares about.

I want a shared helper in the test support area, next to the temp-dir helper. It should take a vector of arguments, pass them to the program without a shell, and return the status, `Out` and `Err`. Each test file then keeps only a small `Cli(data, arguments)` wrapper that puts `--data` and the folder path at the front and hands the rest on. I could keep popen and add better escaping, or keep the stderr file and just share the code. But escaping is the fragile part I want to get rid of, and capturing both streams in memory makes each run stand alone. The shared runner probably still finds the binary through `QS_CLI_PATH`. That needs a look when I write it, along with how it reads both pipes without deadlocking when one fills.

The call sites become brace lists: `{"list", "--json"}`, `{"news", channel}` with the channel passed as it is, and `{"mark", "Example", "--read", fGuids[0], fGuids[2]}`. The ambiguous-name check keeps its own run result so it can assert status 2 and look for "names 2 nodes" in that run's `Err`. The damaged-file test does the same with "Stream read error" and ".bad" from the `flush` result. The fresh-folder case still passes `fData / "fresh"` as the data path, so the wrapper must accept a folder that does not exist yet. The exit status must stay a plain number, so the checks for 0 and 2 keep working, and runs that don't exit normally should still read as a failure. `<cstdio>` and `<sys/wait.h>` can then leave these test files.

The mark test file needs the same change, and every local name tied to `TMarkRun` has to move to the shared result type so the file still builds. Its assertions stay as they are. The "Changed 2 of 2 items" output and the line counts of the `Unread` view should come out the same once the arguments are no longer quoted by hand.

The tests should pin down what they already check: the indented list text and the JSON root count, finding a channel by path, full path or GUID, refusal with status 2 for ambiguous or unknown names, and flush rewriting files and setting up the default views once. The new part is that error text is asserted from each run's own captured stderr, so those checks stop depending on a shared file.